The CFileDialog constructor call in CViewerDialog::AskForFile wraps its arguments in a way the project's formatter would not. The call should be reflowed to match the formatting rules used elsewhere, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

AskForFile builds a CFileDialog from Platform(), a 1 or 0 chosen by request.open, nullptr, request.initialName.c_str(), request.flags and request.filter.c_str(). Right now the call breaks after nullptr, leaving the initial name with the flags and filter on the continuation line. That break does not fill the first line as far as the column limit allows. It is probably what the project's formatter would flag on a format check.

I only want to move request.initialName.c_str() up onto the first line and keep request.flags and request.filter.c_str() on the aligned continuation. Arguments, their order and the open-to-1/0 mapping stay the same. So do the initialDir assignment, the DoModal check that returns std::nullopt when the result is not IDOK, and the FileDialogResult built from GetPathName and GetFileName. I won't reword or restructure anything else. Other edits would make a simple reformat harder to review. No test needs to change, since behaviour is identical. Running the formatter over this file and getting a clean result is the real check.